The command-line tools prepare a recording their own way instead of the way the window opens it. They accept files the window would refuse and print only a generic message without the system's reason. For example, `csv FILE.DAT` can write a CSV for a file the window would not open. The commands should accept and refuse the same recordings as the window. When a file cannot be read or written, they should say why.

Today `prepareRecords` reads NAME.p30 when it exists. If the intervals are still not valid, it builds patient, span and intervals from the data file through `companionRecordsFromDataFile`. It then fills the session's file state and applies the records. It returns nothing, so a caller carries on whether or not anything was prepared. `runCsv` only checks that the .DAT member is a file before calling `exportCsv`. I want the commands to go through `openRecording` with `OpenOptions`, the same route the window takes, so the two cannot drift apart. Patching the hand-made copy would keep a second set of rules.

The new function returns whether the recording opened, so commands can stop. The generic cannot-read message (`kOpenCannotReadId`) is held back by a small sink wrapper. In its place I print `result.reason`, falling back to "cannot read PATH", so the user sees one line with the system's reason. The overload without a sink uses `StderrMessages`. `csv` sets `otherRecorders`, fails before writing anything, and passes no sink to `exportCsv`, because opening has already reported on NAME.p30. When the export fails, I learn the reason by opening a `QSaveFile` and cancelling it, so nothing gets committed. Every other caller of `prepareRecords` still needs a look and must move to the new function. Tests should pin down three things: a refused file gives a failure exit and no CSV, with the reason printed once; a readable file without a companion still exports; an unwritable target names the system's reason.